Today a failed save of the CFG file or profile can go unnoticed: some callers drop the result and carry on as if it worked. Starting a new profile after answering Yes to "Save profile before continuing?" goes ahead even when saving failed, and the unsaved changes are lost. Every caller should act on a failed save.

SaveCFGFile and SaveProfile already report their outcome. They return 0 when written and -1 after telling the user why not, with SettingsChanged left at 1. Nothing makes a caller look at that value, though. AskToSaveBeforeNew calls SaveProfile and then returns true whatever happened. CreateNewProfile writes the profile's entries in the store even when SaveCFGFile failed. I am marking both declarations [[nodiscard]] so the compiler flags every call that ignores the result and each one has to make a choice. I keep the documented 0/-1 int rather than switching to bool, because callers already test it with != 0.

The header change makes the compiler point to every call site that drops the result. AskToSaveBeforeNew should call New off when the save fails. CreateNewProfile should undo the list item, index, display name and CfgName. A result that is meant to be dropped gets an explicit (void) and a comment, as with SaveAllSettings. I leave BuildCfgText unmarked because it only returns text. Tests should check that answering Yes to a failing save makes AskToSaveBeforeNew return false. They should also check that a failed load or save in CreateNewProfile leaves the list and state as they were.